The layout output page's imposition pane names its range list and that list's label with the same control ids as the imposition page, but gives them different values. As a result, any source that includes both pages' resource headers has to undefine the imposition names in between, or the two definitions clash. That is fragile: the meaning of the id depends on include order. I want the pane's range list to have a name of its own, so that every page's resource header can be included together without tricks. Page behaviour must not change. Over-long lines in the touched sources should also be brought back within the formatting limit.

Right now the imposition pane of CPropLayoutOutput refers to its range combo as IDC_IMPO_RANGE everywhere. That includes the catalog list binding for key::OUT_IMSR and the page-list binding for IDC_IMPO_SHEETS, which takes the range id as the control it follows. It also includes FillImpositionRangeList, the range test in ValidatePageList, and CheckRangeConflict, which finds the row and reverts the control. The layout output resources define that name with their own value. The imposition page's header defines it with another.

A combined resource include copes with this by undefining IDC_IMPO_RANGE and IDC_IMPO_RANGE_LABEL after the imposition header and before the layout output header. Its comment says the pane names its range list "as the imposition page does, by another id". So which value a translation unit sees depends on include order. A file that picks up only the imposition header, or picks up the headers in another order, silently gets the wrong control.

The page already has its own prefix: the static_assert on IDC_LAYOUTOUT_RIP_LABEL shows the pane ids are named with LAYOUTOUT. The clean fix is to give the range combo its own name, IDC_LAYOUTOUT_RANGE, in the layout output resources, and use it at every site in this file. The label probably needs the same treatment; the layout output resource header and the dialog template still need a look to confirm what the label is called there. I could instead give both pages the same numeric value so the duplicate definition is harmless. But the pane's dialog layout owns its own numbering, and tying the two together invites a later clash. Keeping the #undef only hides the problem.

Every use has to move together. The PageListBinding for the sheet list names the range id as its controlling control, so a half rename would leave the sheets edit following a control that does not exist on the pane. ValidatePageList compares RowValue of the range row with kSheetListRange. CheckRangeConflict looks the row up with FindRow, and if FindRow returns null it quietly returns 1, so a missed rename would disable the check rather than fail loudly. Once the names are distinct, the #undef lines and their comment come out of the combined include. The layout output tests that read or select the range combo switch to the new name too: the refill loop, the record-display cases, the choice-index table, and the store test.

While in these files, I am rewrapping the lines that run past the column limit. Those are the booklet body-stock binding here, the imposition body-stock binding and its leave-check comment, the paper-setting bindings, and the long record literals in the booklet tests. That is formatting only; none of the arguments change.

The tests should pin down that the range combo on the imposition pane still loads two entries and selects and shows the record's OUT_IMSR choice. Selecting the sheet-list range must still enable IDC_IMPO_SHEETS, and refilling the list must keep the chosen entry. The IndexOf/ValueAt members for OUT_IMSR must still agree with the list. A build of the combined include without the #undef is itself the check that the two headers now coexist.